At a constant output rate (video sync 1, or automatic with a time base coarser than 1 ms), a picture is shown before its own time. When a picture arrives ahead of the output slots, it is duplicated to fill every slot up to its timestamp. With 1 fps input into 25 fps output, a flash at 3 s already shows a second early. Each output slot should show the picture whose time covers it. A missing picture should be made up by its predecessor, pictures whose time no slot covers should be dropped, and long timestamp jumps should still not be filled with copies.

Today `DecideVideoSync` decides each picture the moment it arrives. For the constant-rate methods it compares the picture's slot position with `syncOpts`. It drops the picture when it is more than 1.1 slots behind and jumps the output on a gap longer than `kMaxFilledGapSeconds`. Otherwise it writes the picture `llrint(vdelta)` times when it is more than 1.1 slots ahead. Those copies occupy the slots between the previous output and the new picture's time, so the new picture fills time that belongs to its predecessor. That is the early flash. With 30 fps into 25 fps the choice of which picture to skip also depends on a 1.1-slot threshold on the delta, not on which picture covers a slot.

The real constraint is that a picture's slots end where the next picture starts, and that is only known once the next picture arrives. I could try the picture's own duration, but durations in input streams are often missing or wrong. So the sync stage has to hold the last picture until its successor arrives, and then write it over the slots from its start to that successor's start. On flush, the held picture uses its own end. I will split the decision. A predicate says whether the method fills every slot. A pure function takes the next free slot, start, end, own end and a maximum gap, and returns the first slot and a count. That keeps the arithmetic testable without a pipeline. `DecideVideoSync` keeps only the per-picture methods: 0 and fine-time-base automatic pass timestamps, and 2 drops pictures more than 1.1 slots behind.

Edge cases matter here. Slot times and picture times meet exactly at shared instants, such as 1.0 s as slot 25 and picture 30, and microsecond timing must not push a picture into the next slot. So the last covered slot uses a small tolerance before `ceil`. A gap beyond the maximum is a discontinuity. Before it, the picture lasts only to its own end, and after it the slots jump to `llrint(start)`. Absurd timestamps still need clamping to ±2^62 so `llrint` stays defined. The recording time must cap the end, so nothing is written past it. The first picture also fills the slots before it.

The stage needs its own frame reference for the held picture, and `Flush` must emit it. Tests should pin down several cases. At 1 fps, pictures fill 25 slots each starting at their own time. At 30 fps, 25 of 30 pictures get a slot, and the picture at 1.0 s lands on slot 25. A picture behind the slots is dropped. Gap filling and the discontinuity limit still hold, and huge timestamps give a bounded count.